The fake EZTech library in the tests can report an absurd hose count, but GetHoseByOrdinal still fails as soon as the ordinal passes the real hoses. So we can only test a driver that stops at the first failing ordinal. A real library might answer every ordinal, and we have no way to check that the driver still stops then, at the most hoses a 16-bit hose id allows, and logs it. The model needs an opt-in mode in which ordinals past the real hoses keep answering. The hose-count control should take a second argument to turn that mode on.

Today GetHoseByOrdinal goes straight to PorOrdinal over M().mangueiras. Past the registered hoses it fails, and sub_ez_total_mangueiras only changes what GetHosesCount reports. The existing test with 2147483647 therefore only shows that the driver stops at the first failing ordinal. It never reaches the driver's upper bound, which the new test expects to log "GetHosesCount:2147483647 além das 32767 mangueiras que a biblioteca comporta" and to yield 32767 "HoseID:" log lines.

I could register tens of thousands of hoses in the model, but that is slow and awkward in a test. Instead I add a flag, todasRespondem, to the model. When it is set, any Index greater than mangueiras.size() answers with one fixed id, 1000000000, a value far from the small ids the tests use. GetHoseProperties has to recognise that id, but only while the flag is on, so a stray lookup of the same id behaves as before. For it I build a local SubEzMangueira describing pump 0, physical 0. Because that object is const, h becomes a const pointer. I still need to check that nothing later in GetHoseProperties writes through it. Every ordinal past the real hoses shares the same id, which is fine, since the driver only needs to keep getting answers. The comparison is strict greater-than, so the real hoses still answer normally. That assumes ordinals run from 1, which fits the test expecting "1" to "4".

sub_ez_modelo_reiniciar must clear the flag so one test cannot leak the mode into the next. sub_ez_total_mangueiras gains an int16_t second argument, so every caller through Controle needs updating, starting with the renamed test. The test should pin down two things. First, with the flag off, the ordinals asked for are still exactly 1 to 4. Second, with the flag on, the bound message is logged, there are exactly 32767 HoseID lines, and the first bico still maps to hose 11.